The sources are wrapped unevenly. This file and the fake system, the test helpers and the System interface were mostly broken at a narrow width. Many calls, conditions and signatures spill over two or three lines even though they would fit on one line at the width used elsewhere in the project. Running the formatter now rewrites lines nobody touched, so real changes get buried in noise. I want every source file to follow one agreed layout, so a formatter run leaves everything clean. Behaviour must not change at all, and no logic should be reworked along the way.

The Win32 implementation of System wraps almost everything near 80 columns. That includes the CreateFileW and CreateFileA calls in ProbePort, ReadBytes, WriteWholeFile, WriteFirstByte and AppendBytes, the FormatMessageW call in SystemText, and the conversions in FromAnsi and ToAnsi. The signatures of FileExists, ReadBytes, WriteBytes, ReplaceWhole, WriteFirstByte and AppendBytes are wrapped the same way. Other parts of the code base, such as the helper that starts a child process in the tests, already run out to a wider width. So the project has no single layout, and whichever file someone formats next picks up unrelated churn.

The cause is formatting, not logic. The code was laid out for a narrower limit than the one the project now works to. I intend to reformat this file, and probably the fake system, the test helper and the System interface header, with one consistent formatter setup at the wider limit. Then joins and splits fall where that setup puts them. The alternative is to hand-edit only the most awkward lines. That would leave the files half in one style and half in another, and the next formatter run would undo it anyway, so I prefer a mechanical pass.

The wider setup does more than join lines. In the test helper it also re-indents the lambda passed to WaitUntil inside the held_ expression. In the header it aligns the trailing comments in StartResult. Some lines get split differently rather than joined: the ternary that picks FORMAT_MESSAGE_IGNORE_INSERTS or FORMAT_MESSAGE_ARGUMENT_ARRAY, the FormatMessageW call, and the push_back in ListFiles now break after the opening token instead of at an argument. That is expected from the formatter and I will not fight it by hand.

The main risk is an accidental token change hidden among whitespace edits, so I will read the result as a token diff. Several spots deserve particular care. The `(void)` casts on FindOrdinaryFiles and WriteFile must stay. The short-circuit order in the condition that joins MoveFileExW to `result.ok` must stay, and so must the `written != bytes.size()` check that follows WriteFile. The Process32First/Process32Next ternary must keep its operands in order. The comments inside FindOrdinaryFiles about the 8.3 alias, and the one in ReadBytes about a shrinking file, must stay intact and next to the code they explain. No argument may be dropped or reordered in CreateProcessW, CreateFileW, WideCharToMultiByte or MultiByteToWideChar.

Other files have to move together with this one, or the inconsistency just shifts elsewhere. That means the fake system's matching signatures and its Lines loop, the interface declarations, and the test helper. There are probably more sources under the same formatter that need the same pass, and I still need to check those. The formatter configuration itself probably has to record the wider limit so that everyone gets the same output.

Tests should show no difference. The existing suite, covering both the fake system and the Win32 code, should pass unchanged, because no behaviour moves. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any pending change would keep the files from drifting back.